The folder sizes that drives other than the primary card report are tiny. Each is just the folder number plus a small base, which is implausible next to real figures. They should read as whole megabytes so listings and tests that show other drives look realistic.

Right now OtherFolder fills a DriveFolderDetails with a name of the form "Z%03d", an NSegs of the folder plus OTHER_DRIVE_SEGS_BASE, and a Size of the folder plus OTHER_DRIVE_SIZE_BASE. Size looks like it is meant in kilobytes. The file already uses BYTES_PER_KILOBYTE = 1000, which fits that reading. So a value around 200 means roughly 200 KB for a whole folder, far too small to look like recorded audio.

I'll keep the made-up pattern and scale it. Size becomes (folder + OTHER_DRIVE_SIZE_BASE) times a new KB_PER_MB of 1000. That keeps the decimal convention of BYTES_PER_KILOBYTE instead of 1024. Overflow is probably not a concern, since the figures stay far below what a uint32 holds for any plausible folder number. NSegs and the name stay as they are. Any golden output or test that prints other-drive sizes will shift and needs a look. A test should check that folder N reports (N + 200) * 1000 KB.